The object model library's public classes cannot be used from outside when it is built as a shared library. CDDCommonVariant, its comparison operators and its multiplication operator, and the related classes (CStrPP, CVBCollection, OpLog, the definition types, the items) are not exported. On a platform that hides symbols by default, a host or test program linking against the shared build cannot resolve them. Their inline virtual destructors also leave each user module with its own vtable copy. The wanted outcome is a shared build that hosts and tests can link against and use, with the static build still working.

Today CDDCommonVariant is a plain class with a defaulted inline virtual destructor. The free operators ==, !=, <, <=, > and * are declared without any visibility annotation. In a static build that is fine. In a shared build with hidden-by-default symbols, nothing here leaves the library, so a consumer comparing or multiplying variants fails to link. Because the destructor is inline and virtual, the class has no key function. Every translation unit that uses it may emit its own vtable and typeinfo, which can break dynamic_cast and exception matching across the library boundary.

I'll include the shared api header and mark the class and each free operator with DD_API, the same treatment CStrPP, OpLog, CVBCollection and the definition and object classes are getting. I'll declare the destructor out of line, virtual ~CDDCommonVariant();, and give it a defaulted definition in the matching source file. That makes the destructor the key function, so the vtable lives in the library alone. Marking only the class would cover the members, but not the non-member operators, so they need the macro too. The copy and move constructors and assignments can stay defaulted inline, which keeps move noexcept. CDDCommonVariant holds a CStrPP member, which is why CStrPP has to be exported alongside it.

The source file must define the destructor, or every build fails to link. The api header must expand to nothing in static builds and to export or import in shared ones. A test should link a separate executable against the shared library, compare and multiply variants there (including an empty operand giving an empty result), and destroy one through a base pointer.